In the print preview, a user can ask for more rows per page than the paper holds. The preview then quietly pages by a smaller number, and nothing says so. The rows box and its spin control should say how many rows a page really takes.

Draw in fRsDesen already lays out the page. It sets the title to "共N页;第1页" and enables next and previous from the outcome. The layout L holds the requested row count as L.rows, which is probably a double, hence the rounding. The model's M->RowsPerPage holds the count that actually fits on the paper. When the request is larger, the page count quietly follows RowsPerPage, and the user has no way to tell why. I would rather not clamp the user's entry back down, because that would fight the scrollbar. Instead I give the rows text box and the vsRows scrollbar the same tooltip naming the held count. I compare against std::nearbyint of L.rows so a fractional value does not trip the hint. The tooltip must be cleared when the request fits, because Draw runs again on every change.

A test should cover both cases. With 41 rows on A4 the tooltip is empty. Setting the scrollbar to 41, which asks for 60 rows, should give a tooltip that matches the message pattern, with a held count between 41 and 60. Both widgets should carry the same text. The title's page count should agree with the held count.